The comment on the test helper class TChildProcess takes three lines for a simple idea, and its two constructors sit apart as if unrelated. I want the comment shorter and the constructors grouped, with every fact kept, so the test support code reads quickly.

Today the comment above TChildProcess says that the process runs in a test namespace or its own, that standard output and error go to files in dir, that it knows its pid, that every wait has a timeout, and that it is killed when the object goes. All of that is accurate. The delegating constructor takes a TTestNamespace reference and forwards &ns with default options. The full constructor takes a pointer and TOptions and sets Out and Err to dir / name plus ".out" and ".err". A blank line separates the two, so they look less related than they are.

I will cut the comment to two lines that still carry each point: namespace, output files in dir, pid, timed waits, and death with the object. I will also drop the blank line so the constructor pair reads as one overload set. Nothing about behaviour changes, so no new test is needed. Code that uses TChildProcess should build and run as it does now. Other test code is getting a similar tidy-up, but nothing here depends on it.